The journal tests check saves and crashes one step at a time, but nothing checks what happens when changes keep arriving from several threads while saves run one after another. A change that lands at an awkward moment — before a save copies the tree, while the tree file is written, or while the journal is emptied — could be lost or kept twice. I want a test where several threads learn continuously during back-to-back saves, and which then confirms after reopening that every change is there exactly once and that every note survives.

The existing JournalTest cases drive a StoreRun from a single thread. They save, reopen, and check lines() and log(). The nearest one shows that a save keeps later changes and that a death midway makes nothing twice, but the order there is fixed. The risky cases are races: a learn() that comes between the save's copy of the tree and the emptying of the journal could end up in both the tree file and the journal, or in neither. Only real concurrency reaches those moments, so the new test needs std::thread, std::atomic and std::set, and their includes.

I plan to start three learner threads, each learning 3000 distinct entries named "t/k" on a StoreRun using JournalSync::Second. The main thread loops on store.saveChanges() and bumps a saves counter until all learners have finished. If the scheduler lets the learners run ahead, every change could fall before the first save, so every 500 entries each learner records a note and spins with yield until the saves counter has moved past the value it last saw. That guarantees saves fall in among the changes. Because the main loop only stops once finished reaches Threads, a learner never waits forever. I can't be sure that note() and learn() are safe to call from several threads, so that still needs a check in StoreRun.

After the threads join and the run is destroyed, I reopen with StoreRun(path). I skip the first line of lines(), which is probably a header like in the earlier tests, and insert every other line into a set. Each insert must succeed, which catches duplicates, and the set must hold Threads*Each entries, which catches losses. The notes count should equal Threads*Each/500. The store itself may need to change if this fails.